The test that closes a document while an export is writing is not reliable for the cases where the export is ended early. Once released, the export thread can write rows before the stop takes effect. For those cases the test should behave the same on every run.

Today `ExportGate` installs `g_exportThreadStartHook` as a lambda with no arguments. It signals `m_started`, then blocks on `m_open`. Once the test opens the gate, the export thread runs freely. In `ClosingWhileAnExportWrites`, the cases where `c.complete` is false expect an ended export to write nothing after it is stopped. But the thread races the close and may already have written rows by the time the stop flag is set. The gate needs to see that flag. So the hook should receive the thread's `std::atomic<bool>` stop flag by const reference. The code that calls the hook then has to pass it, which I still need to check. There is no event tied to the flag, so yielding in a loop until it is set is the simplest wait and is fine in a test.

I make this opt-in through an `untilStopped` constructor argument that defaults to false. Complete cases must still run to the end, and any other users of the gate keep the old behaviour. The test passes `!c.complete`. One edge case: if a close never sets the stop flag, the thread spins forever. The test would then hang rather than fail cleanly. The test should pin down that an ended export writes no row after its stop, while a complete export still writes its rows.